A state file whose current-profile entry names an object of the wrong class, such as the profile manager itself, is not turned away when it is read. The reader builds a second manager inside the first, and that manager's current profile points back into the first manager's list. Such a file should be reported as damaged before anything is built from it, and the profiles already held should stay untouched.

The current profile is stored as a pointer to a profile. The archive reader's pointer frame only records whether the pointee is polymorphic. For a pointer whose type is not polymorphic, nothing checks that the class the file names is the pointer's own. A crafted state file can therefore name the manager's class at that spot. The library then creates a new manager and reads its empty list and a current profile that refers, by object id, to a profile already in the first manager's list. That gives two managers tangled together. I want to record, for non-polymorphic pointees, the declared extended type info in the frame as `declared`, so that a class id naming any other class can be refused before construction. For polymorphic pointers the named class may legitimately be a derived one, so I leave those alone and only constrain the non-polymorphic case.

The test builds the archive bytes by hand: the manager, a list of one profile "Ann", the current pointer carrying a new class of the manager's type with an empty list and a back-reference to the first profile, then the terminator. It should pin down three things. The outcome is `Damaged`. The held manager still has exactly one profile. That profile is still named "Held", which shows nothing was half-applied.